When a canvas picture changes only a few rows, the target image should receive exactly those pixels, and the caller should learn which band of rows changed so the screen can be asked to take again only that band. The first and last rows and columns have to count like any others, and an unchanged picture should report an empty band. This keeps repaints small without ever dropping an edge row.

The test file already covers blitting, memory DCs and canvas handles, but nothing checks how a changed picture reaches its target or what area is reported back as needing repaint. I want a single routine, copyChangedPixels(source, target), declared in platform/ui/raster.h, that compares the two images, writes the differing rows into the target, and returns the band as a QRect. The band spans the full width, from column 0 to the image width, and runs from the first changed row to the last. Returning full-width rows is simpler than tracking the exact changed columns and matches how the screen is asked to update. It probably also means every row between the first and last changed row is part of the band, even rows that did not change, as the "rows apart" case expects.

The edge cases I care about are off-by-one errors at the bounds. A change at (0,0) must give a band starting at row 0, and a change at the last pixel (6,4) of a 7×5 image must give a band that ends at row 4 inclusive. No change must return a null QRect. The table-driven test pins these cases and also checks that the target equals the source afterward, so the copy is complete as well as the band.